The identification page misbehaves in several small ways. Connection texts longer than a short buffer come back cut off. A time-out typed in the edit is silently shrunk to 16 bits, so a value like 40000 becomes something else entirely. When a TCP server cannot be reached, the page complains about a missing serial number instead of the server. An interface that returns no identification record is treated as identified. And refusing an empty serial leaves the download buttons dead although the connection is still open. Values should survive whole, refusals should be stated, and the status line should name the real problem.

Today `ReadText` reads each connection text into a fixed 50-byte buffer through `ReadSettingText`, so a long server name or path is cut off on the next start. `ApplyTimeoutAndReconnect` parses the edit with `Atol32` and passes `int32_t(int16_t(uint16_t(t & 0xFFFF)))` to `koc_SetSerialTimeout`, with 500 standing in for anything up to 1. Any time-out above the 16-bit range therefore wraps into a small or negative number, and nobody is told. The time-out is also set only when a handle already exists. If there was no connection before, the connection that `Connect` then opens never gets the typed value. If the serial edit is empty, the function shows the prompt and returns after `EnableDownloadControls(false)`, so an open connection is left with its buttons disabled.

For the texts I use `ReadSettingTextWhole`, which hands back a std::string of any length, and drop the buffer constant. For the time-out I need atol's rules without the 32-bit wrap. Otherwise a huge number would come out as some unrelated valid value. A small local parser does this: it skips whitespace, takes an optional sign and the digits, and caps the value at 2^40 so it cannot overflow. A new `ApplyTimeout` keeps the old rule that anything up to 1 means 500. It passes every other value whole, refuses values above INT32_MAX with "Wert zu groß", and shows the library's own result text when `koc_SetSerialTimeout` returns nonzero. It never swaps in a different value. `ApplyTimeoutAndReconnect` calls it before connecting when there was a connection, and after `Connect` when there was none. On the empty-serial path it re-enables the controls if a handle is still open, then calls `OnSerialChanged`.

For TCP, `ScanTcp` has to report its probe. It returns a `KocResult` (the header changes with it), and on failure the status becomes "Server: " followed by the result text, and I stop before `Connect`. I keep it short so the status line can show it whole. I could have let `Connect` run and patch its message, but then the serial-number complaint would still hide the real cause.

`ShowIdentification` ignores the return value of `koc_GetInterfaceInfo` and formats whatever is in `m_info`. I treat a zero low byte in that result as "no record", which is how I read the library. That assumption is worth confirming. In that case the rows and hardware list are cleared and `kIdentificationFailedText` is appended to the existing status, and the function returns false. `Connect` then skips the serial comparison, because there is no serial number to take or compare. The connection stays open so a download can repair the interface. `m_fileFilter` moves ahead of the check so it is set either way. When `Connect` gives a connection up after the serial check, the status becomes `kNoConnectionText`, so it no longer keeps the text of the connection that was just dropped.

One smaller fix belongs here too. When the program sets a long text into a line edit, the caret sits at the end and the start is hidden. The setter lambda in `Exchange` should call `setCursorPosition(0)` after `setText`. The special-commands page gets the same treatment.

Tests should cover the following:
- A connection text longer than 50 bytes round-trips intact.
- A program-set text shows its start.
- An unreachable TCP server yields the "Server: …" status and makes no connect attempt.
- 40000 reaches `koc_SetSerialTimeout` unchanged, while "" and "1" still give 500.
- A value past INT32_MAX and a library refusal each give one warning with the right reason and no call for the oversized value.
- A typed time-out reaches a connection that was opened fresh.
- An empty serial with an open handle leaves the download controls enabled.
- A zeroed identification record leaves the handle open with empty rows and the suffixed status.
- A serial mismatch ends with "Keine Verbindung".